Text drawing on canvases is slow whenever a canvas meets a font it has not used yet. Each canvas keeps only its own few most recent fonts, so every new canvas, and any canvas cycling through more than a handful of fonts, pays again to find the face and load its metrics, which costs milliseconds each time. Screens that create many short-lived canvases or use many font variants feel sluggish. Fonts that one canvas has already resolved should be reusable by every other canvas. Releasing the Pango font map should still drop everything that was held.

Today each TPangoText owns a vector of unique_ptr font entries, most recently used first, capped at kFontsKept (8). Entry() searches that vector by face, height, bold and italic. On a miss it builds a PangoFontDescription, and for positive heights it loads the font to turn the cell height into an em size. It then runs LoadMetrics and pushes the result to the front, dropping the oldest entry. Nothing survives the canvas, so a fresh TPangoText starts cold every time, and a canvas that uses more than eight fonts in rotation keeps rebuilding them. That repeated face lookup and metrics work is what makes text slow.

I want a process-wide list that sits behind the per-canvas one. To share entries they need shared ownership, so the entry type moves out of the class and becomes a namespace-level struct the header can forward-declare, and FFonts holds shared_ptr. Entry() checks the canvas's own list first, then the shared list, which I cap at a much larger kFontsShared (256) because the whole point is to keep faces across canvases. Only if both miss does it build a new entry, and that entry goes to the front of both lists. I also raise kFontsKept to 16 so the local list absorbs more rotation before it falls through to the global search. I split the construction into NewEntry() so Entry() reads as lookup order only, and a small ToFront helper replaces the inline rotate, since both lists now need it. I considered making the per-canvas list unnecessary, but it gives a short search without walking 256 entries on every Select.

Serials matter. Each entry carries a Serial that probably feeds the layout cache key, and the counter was FNextSerial on the canvas. With shared entries, a per-canvas counter could hand two different entries the same number, so the counter becomes a single global gNextSerial. ReleasePangoFontMap must clear the shared list as well. It has to move below the declaration of gSharedFonts so it can clear that list, and it clears under LockPango before unreferencing the map.

Some edge cases need care. gSharedFonts and gNextSerial are globals, so every call to Entry() must hold the Pango lock. I still need to confirm that Select and its other callers take it. Eviction from either list is harmless, because shared_ptr keeps an entry alive while any canvas still lists it, and FFont points at the front entry, which is never the one popped. After ReleasePangoFontMap, canvases still keep their local entries. That is fine, since an entry owns only its description and numbers.

There is one subtlety I want to check. NewEntry and AverageCharWidth measure using the calling canvas's FContext, and the result is now reused by canvases whose contexts may differ in antialias or font options. The contexts all come from the same shared font map, so the metrics probably match, but I should verify that SetAntialias does not change hinting enough to change widths.

A test should pin down several things. Two canvases selecting the same font get the same entry, with equal serials and equal metrics. Different fonts get distinct serials even when they are created on different canvases. Cycling through more than 16 fonts on one canvas returns entries from the shared list without changing their serials. Exceeding 256 distinct fonts evicts the oldest shared entry without breaking canvases that still hold it. ReleasePangoFontMap followed by new text drawing still works.